Saving a workbook with many parts, such as thousands of drawings, comments or other repeated parts, gets dramatically slower as the part count grows, far out of proportion to the size of the output. Each part seems to cost more than the one before it. Saving should take time roughly proportional to the number of parts. The produced package must stay the same as now: identical entry names, numbering and content types, and parts that share one source entry still written only once. Large files need to save in reasonable time.

Three costs in excel_resolver grow with the number of parts. First, already_saved__ scans the whole m_saved_parts vector for every part. For each saved part it checks pointer identity, is_same_as and same_buffer, so the scans add up quadratically. Second, generate_filename_in_zip__ numbers each multiple part through get_child_sn. The base implementation restarts generate_overall_order from the workbook part with a fresh counter, so every numbered part pays for a depth-first walk of the whole tree. Third, when a name is taken, the probe loop climbs from the starting number one step at a time until it finds a free name. Many parts that share a stem and start therefore probe over all the earlier ones.

For already_saved__, I'll replace the vector with an unordered_set of parts plus an unordered_map from a buffer's data pointer to the first part that held it. save_part__ fills both, skipping empty data. Keying on data().data() assumes same_buffer amounts to comparing start pointers, and I still need to check that. I'm also dropping the is_same_as test. I need to see what is_same_as compares and whether any caller relies on it beyond identity and shared bytes before I can be sure the output doesn't change.

For numbering, I'd rather take the order once than make the per-part walk cheaper. A part_order_t holds each part's place among its kind, plus per-kind counts, and collect_overall_order fills it in one pass. The resolver builds it lazily into an optional on the first multiple part and resets it in save(). get_child_sn takes an optional order pointer, and the workbook, worksheet and worktable overrides must pass it through. Their own rules, tab position for worksheets and sheet position for drawings and comments, still come first. A part made after the order was taken isn't in the map, so it falls back to the walk. A non-multiple child returns {0, false} when an order is given.

For the probe, I'll remember where each search stopped, keyed by stem, extension and starting number. Names are only added to m_entry_names during a save, so a name found taken stays taken and resuming from there skips nothing free. The function loses its const. Both this map and m_saved_buffers must be cleared in save() along with the other per-save state.

Tests should check that a large workbook saves to the same entry names and numbering as before, including worksheets named by tab order and drawings numbered by sheet. They should confirm that parts sharing one loaded buffer produce one entry, and that a second save through the same resolver starts numbering afresh.